The form snapshots this tool saves skip the dialog that asks for the database server password, so it cannot be reviewed with the other screens. It should be saved like the others, showing a realistic server, database, user and refusal message.

Today main builds each form against the sample world and saves it under a name in the output directory, such as company and the staff form, but the server password prompt is not among them. The engine test shows why: it waits for a plain QDialog whose objectName is FrmServerLogin, which suggests the prompt is assembled inside the server engine and cannot be built on its own. I am making it a proper form class in core/ServerLogin.h. The engine test then waits for that type instead of checking the object name, while still checking the title and the TxtServerPassword edit.

For the snapshot I fill a ServerSettings with a two-host list separated by a comma, a database name and a user. I pass a login-refused message so the picture shows the error state a clerk actually meets, not a blank prompt. The form needs no world context, unlike its neighbours, so it goes in its own block after company. The password field should stay empty and hidden. A check should pin down that a server-password snapshot is written and that the host list and message show up intact.